The factor pattern figure has two visual problems. The colour bar's lowest tick label is centred on the bar's bottom edge, so half of it hangs below the bar. The figure's height is not sized for that, so the label can be cut off or sit tight against the bottom edge. The figure height also has its own minimum body height, which is unrelated to how tall the bar is drawn. Separately, faint seams of background show between neighbouring cells of the grid. The figure should always fit the whole colour bar with its labels, and the grid should read as solid.

Two separate rules decide how tall things are today. `lay_out` sets the body height to `std::max(cells, 120.0)`. `draw_pattern` computes the bar height locally as `std::min(220.0, std::max(100.0, rows * cell_height))`. The bar does stay inside that body. But neither rule counts the bottom tick label, which is centred on the bar's lower edge, so half its height falls below the body. With a grid between 120 and 220 high, the bar fills the body and that half label lands in or past the bottom margin.

I'll move the bar height into one helper that both functions call, written as a clamp between 100 and 220. The layout can then reserve the larger of the grid height and the bar height, plus half the height of a tick label measured with `text_size("0", style::tick_label)`. This replaces the arbitrary 120 floor with the bar's real height, which means a small grid now gets a body of at least 100 rather than 120, plus that label allowance. Measuring a single digit is enough, because only the label's height matters. Keeping one helper means the two places can't drift apart again.

The seams come from anti-aliasing. Adjacent filled rectangles that share an edge each cover that edge pixel only partly, so the background shows through. Turning anti-aliasing off would be the obvious alternative, but I doubt the canvas can do that the same way for svg, png and pdf, and it would make the text and the border look rough. Instead, each cell grows by 0.5 to the right and downward, but only where a neighbour follows in that direction. That neighbour is drawn after it in the row-then-column loop and covers the overlap. Cells in the last column and last row keep their exact size, so nothing spills past the outer border stroke. The number text in a cell is drawn before the next cell's fill, but that fill starts at the next cell's own origin, so it can't cover the text. `cell.centre()` still uses the unexpanded rectangle, so the text stays centred.

A test should check three things. The layout height for a few-row pattern is at least the bar height plus half a tick label above the margins. The bar drawn in `draw_pattern` gets the same height the layout reserved. Interior cells are filled 0.5 wider and taller, while cells in the last row and last column are not.